Two things need fixing. First, while a merge of a second logbook runs, the wait window keeps its Cancel button even after the file has been read and the tree is being filled. By then the merge always runs to its end, so a press of Cancel is accepted and then ignored. Cancel should only be on offer while it can still stop the merge. Second, the settings page test should also cover a plan folder the user chose inside the program's own folder. With the run command, that folder is the user's data folder, so such a choice must be shown and used as chosen.

In `LogbookFiles::readOffWindowThread` the read runs off the window thread. When the open is cancellable, it waits with `waitOffWindowThreadWithInput`, so the wait window's Cancel can interrupt the read. After the wait the ticks stop and `showRead(true)` runs, and that fill is what puts the merged dives into the tree. The wait window is probably still up during that fill, so `cb_cancel` stays visible. A click there lands at a point where nothing listens for it any more. The merge finishes anyway, and the user has been offered a choice that does nothing.

The smallest honest fix is to take the button away at the moment it stops meaning anything. That moment is right after the wait returns and before `showRead(true)`, and only when `cancellable` is true, since that is the only case in which Cancel was offered. I could instead keep the button and make a late Cancel undo the merge. That means rolling back dives already joined into `programState.dives` and the tree, which is a much bigger change, and the design says the merge goes to its end once read. Disabling the button rather than hiding it would also work, but a greyed button still suggests the action might come back. Hiding says plainly that this stage cannot be stopped. The wait window is probably reused by later cancellable reads, so I need to check where `cb_cancel` is shown again when the window is set up. Otherwise the next merge would start with no Cancel at all.

For the test I want to catch the exact window in which the bug lives. I write two logbooks of 50 dives each, with the second's starts offset by half a day so nothing collides. I answer the options box with `checkbox_1` cleared, so the open becomes a merge. Then I connect to `rowsInserted` on `tv_1`'s model, which needs the `QAbstractItemModel` include. Each insert stands for a moment when the tree is being filled, which only happens after the read.

At each such moment the test acts as a user. If the progress window and its Cancel are both visible, it counts the moment as an offer and clicks. The checks are that inserts happened at all (`filled > 0`, so the probe is not vacuous) and that no offer was seen. They also check that all 100 dives end up open, so the merge really completed. I disconnect the watch afterwards so it cannot fire during teardown.

The plan-folder test currently has a boolean `choose` and only ever answers the folder dialog with `plans`. I want a case where the chosen folder lies inside the program's own folder, `home.file("plans")`. The rule "the program's own folder is passed over" must not swallow a subfolder the user picked on purpose. With the run command, the program folder is the user's data folder, so such a pick is likely.

For that case I turn `choose` into the folder to answer with, where empty means no choice, and create the directory up front. The expectation is that the settings page shows it with a trailing slash. If the current code treats any path under the program folder like the program folder itself, this case will fail, and the folder handling then needs a look. The existing cases keep their meaning. The assertion that `planDir` starts as the home path still runs for every case, before any folder is chosen.